The "..." button in a CCONF cell of the article grid does nothing today. Clicking it should open the contact definition dialog, seeded with the cell's current text. On OK, the chosen definition should be written into the column for every selected row, or just the clicked row when it is outside the selection. The edit should be undoable and reported like other grid edits, and cancelling should leave the grid untouched.

Right now the delegate's button handler opens the accessory picker for a "TBH/APP" column and otherwise emits contactDefinitionRequested. MainWindow connects that signal to openContactDefinition, which is an empty stub, so the button is dead. I want GridController to handle this itself instead of adding a real MainWindow slot. The controller already owns the grid, the prompter, the editor commit and the post-edit steps. Its writeAccessoryGroup shows that shape: afterOperation with the change, reportCuts, then gridEdited. So I add a public openContactDefinition(row, column), call it from the handler, and drop the signal, the connect and the MainWindow stub.

The button lives inside the open editor, so I must call commitEditor first. That way the typed text counts, and the editor is gone before the definition is written back. I use the data selection only if it contains the clicked row, comparing r1 <= row <= r2. Otherwise the target is just that row. The dialog is seeded from the first target row's text and parented to the view's window. On cancel, or when writeToGrid reports nothing edited, I return without touching undo or the edited state.

I still need to check whether ContactDefinition::writeToGrid and the dialog's definition() exist in the needed form. Tests should cover: a selection containing the row, a row outside the selection, cancel leaving the grid unchanged, an unchanged result not marking the grid edited, and pending editor text being committed first.